The UI tests hard-code the frame's menu command IDs as bare numbers, such as 11002 for Copy, and each test file repeats them. If the application renumbers a command, the tests quietly send the wrong one. The tests should take these IDs from the one place that defines them.

This test file declares kCut, kCopy, kPaste, kDelete, kUndo, kRedo and kSelectAll as literals in the 11001–11007 range, and kSelectCurrentPlot as 10004. The printing, interaction, export and traces tests do the same for their own subsets. Nothing ties these numbers to the application's command definitions. A renumbering would leave every copy stale, and WM_COMMAND would fire some other command or nothing at all, with no compile error.

I will include shell/commands.h and set each local constant from its kCmd* counterpart: kCut from kCmdCut, kSelectCurrentPlot from kCmdSelectCurrentPlot, and so on. I keep the short local names so the test bodies stay unchanged. I could replace every use with the kCmd* names, but that touches far more lines for no gain. The other test files need the same edit, and their local sample and scratch path helpers can move to a shared paths.h at the same time. The existing tests already pin this down: they keep passing only if every mapped command still triggers the intended action.